Opening a file far larger than any SNES cartridge (say a terabyte-sized sparse file) is not refused today. Only files that are too short get a message. Oversized files should be turned away with a clear message that says the file was not opened and has not been changed. Checksum work should also never read the whole image into memory at once.

Today CheckRomLength only rejects a file whose Size() is below kMinimumRomSize. Anything at or above that passes. ReadChecksumStatus then pulls the whole image through ReadRomImage before summing it, so a huge file is accepted and probably exhausts memory. I'll add an upper bound, kLargestRomSize, equal to an 8 MiB cartridge plus its 0x200 copier header. The length check accepts only sizes between the two bounds, inclusive. The message picks "few" or "many", and for the large case it explains the largest image size instead of the minimum. The closing sentence stays the same in both cases.

The length check alone doesn't protect the checksum code, so I'll also rewrite ReadChecksumStatus to sum the image in fixed 0x10000-byte blocks. It then subtracts the stored check words, read separately, and adds the constant pair sum. The span-based ComputeChecksum and CheckChecksum go away.

Tests should cover three things. The checksum cases, now built with a copier header, must read at most 0x10000 bytes per call, and a 0x40000 case is worth adding. A sparse one-tebibyte file must be refused by the menu, command-line and drop paths and left at its size.